The program can only run with its window today. There is no way to run the silent update, the package check or the usage text from a script or a terminal and see the result as text. It should be possible to run these without a window and get a report, line by line, on the console that started the program. On Windows this has to keep working when the program first relaunches itself with administrator rights. Ctrl+C should let a run stop cleanly rather than killing it partway through writing game files.

Today the platform header offers RunProgram, which takes only the raw command line. PlatRelaunchElevated returns just a result and stores an exit status, and the elevated copy can hand back a single thing: a path to open, through PlatHandBackOpen. On Windows that hand-back file holds one path and nothing else, and the starting process reads it with OpenHandedBack. So anything the elevated copy writes as its report is lost, because its console is not the user's.

I'll widen the hand-back file into tagged lines. "line\ttext" carries a report line and "open\ttext" names a document to open. The copy appends a line for each call, and the starter reads the whole file once the copy ends and passes report lines to a callback in order. reportLine may be null. I prefer this to a pipe or a shared console because the file mechanism already exists and already runs after the wait. The read buffer has to hold many lines, not one path. PlatHandBackOpen will need rewriting to append an "open" line rather than truncate the file. I also need a report sink: PlatReportAvailable and PlatReportLine. They print to stdout on POSIX, where relaunch always fails anyway. On Windows they probably attach to the parent's console, since a GUI program has none of its own. Alongside these, PlatWatchInterrupts and PlatInterrupted swap the immediate exit on Ctrl+C and SIGTERM for a flag the engine can poll. RunProgramWithArguments takes argv as the platform already split it, so POSIX doesn't re-split by Windows rules.

The headless backend must implement all of this. Tests should check that relaunch report lines reach the callback in order only when the relaunch is DONE, that handed-back lines get recorded, that the no-console case is respected, and that an interrupt at the Nth check stops the run.